Recording a leave from the leave page fails if the roster page has not yet filled its semester box. The leave then has no semester and cannot be written, even though a start-up semester is known. The leave should go to that semester instead.

Right now `enterLeave` takes `m_state.rosterSemester` as it is and passes `m_ctx.workspace.leaveTable(semester)` to `leave::enter`. If the user goes straight to the leave page at start-up, the roster box is probably still empty. The lookup then gets an empty semester and the write fails, or goes to a nameless table. The only message the user sees says the semester's leave table cannot be written, with a blank where the semester should be.

I'll fall back to `m_state.startupSemester` when `rosterSemester` is empty. I won't make the leave page fill the roster box itself, because that would tie the two pages together. If both values are empty, I treat it as the unwritable case and show the existing message without calling `leaveTable` at all. The chosen students stay on that path, so the user doesn't have to pick them again. A test should check that a leave entered before the roster page is opened lands in the start-up semester's table.